In a view that groups its files under section headings, the accessible view presents itself as a table. The section children it exposes cannot say where they sit in that table. An assistive-technology bridge asks every child of a table for its cell position without checking first, so each section needs to answer as a proper cell. Otherwise screen readers misbehave on these panes.

The view's accessible object, ItemViewAccessible, implements QAccessibleTableInterface, so a bridge treats it as a table. Its children, however, are ItemSectionAccessible objects, which are plain QAccessibleInterface objects with the Heading role. A bridge takes each child of a table for a cell and asks it for its row and column straight away. A section has no table-cell interface to answer with, so the bridge gets nothing back where it expects a cell. I could make the sections stop being children of a table. That would change the tree readers already walk, though. The smaller fix is to let each section also be a QAccessibleTableCellInterface, returned from interface_cast.

A section spans one column, so it reports column 0 with an extent of 1. Its row index is sectionStart, and its row extent is sectionEnd minus sectionStart. It has no header cells, is never selected, and its table() is its parent. If the owner is gone or the section is invalid, I return a row index of -1 and a row extent of 0. The test should assert that the list has a tableInterface, and that every section has a tableCellInterface whose columnIndex is 0.